In the order screen, long values in the order's text fields show their end rather than their start, and their full text can't be seen. The order screen should show each value from its beginning and show the whole value in its tooltip. The manifest's status fields already do this, and the terminal screens should match.

Today the Mode_Manifest statusEdit helper solves this only for its own fields. It connects each QLineEdit's textChanged to a lambda that resets the cursor to position 0 and sets the tooltip to the text. The comment there explains why: a line edit shows the end of a text it is given. Mode_Order's fields have no such handling, so a long value set from code shows its tail. Copying that lambda into every mode would repeat it, so I'm moving it into a shared KR_FieldFromStart helper. It offers func_Keep for one edit, which the manifest now uses, and func_KeepFields for a whole widget, called once right after setupUi in the Mode_Order constructor. The Mode_Terminal_Line and Mode_Terminal_CNC constructors get the same call.

I still need to check which widgets func_KeepFields picks up, probably only QLineEdit children. It has to run after setupUi so the edits exist. Fields created later, for example in other tabs built on demand, would probably be missed. A test should set a value longer than the field's width and check that the cursor is at 0 and the tooltip holds the full text. It should also check that editing a field by hand still behaves sensibly, because the cursor jumps to 0 on every textChanged, and that happens while the user types as well.